After a calculator-versus-PC folder comparison, the coloured compare marks are drawn on tree rows. When either view's rows are rebuilt, whether from the cache or by reading the listing again, the marks go stale or vanish with nothing updating them. The marks and the compare bar's counts should follow such rebuilds so the comparison stays trustworthy.

Today CRemoteView::Fill rebuilds the rows of CurrentHPPath from the cache and keeps the tree in step, but it tells no one that the old items are gone. Anything that painted compare marks onto those items keeps pointers or states that no longer match the view. The PC view has the same gap when its folder is listed again. The comparison code, probably the marks object behind the compare bar, needs a notice so it can reapply marks or drop the comparison.

I'll add a rowsReplaced(bool listingRead) signal to CRemoteView. I'll also give Fill a listingRead parameter that defaults to false, so cache-only callers stay unchanged while the ListingRead path can pass true. The flag matters because a fresh read may mean the comparison itself is out of date, whereas a cache refill only needs the marks redrawn. CPCView gets a plain rowsReplaced(). Fill must emit the signal, and the connection in the main window still needs wiring. Tests should check that the signal fires once per Fill, carries the right flag for cache versus read, and that the bar counts update afterwards.